On the tags panel, the tag-mode buttons (slot 26) fall back to button "1" whenever the stored value is not one of the nine listed values. A page holding some other value then has its value silently rewritten to "1" when saved. A value outside the list should tick no button and be kept as it is. The default should apply only when the slot is empty.

Today loadPageRows handles a Buttons row by looking up the slot's value among the bar-separated values. When buttonOf returns a negative index and the row has a def, it selects the default button. That covers two cases together: an empty slot, and a value that is simply not in the list. For the tags-mode choice, the second case is wrong. Selecting "1" means the next store writes "1" over whatever the page held. Storing probably reads the selected button, so with no button ticked the value probably goes back unchanged; I still need to confirm that in the store path.

I don't want to drop the default for every Buttons row, because other panels may rely on the fallback. So I'm adding a PageRowOption bit, EmptyDefault (256, the next free bit after SameLine's 128). With it set, the default is applied only when the value is empty. The tags row passes it in its choice(...) call. Tests should pin down three cases. An empty slot selects "1". A listed value selects its own button. An unlisted value selects nothing and comes back unchanged after a store.